Some lines in the scene-drawing code run well past the line width the rest of the file keeps to. Examples are the long VGradient call in DrawSky and the one-line if/else that speckles the asphalt in DrawRoad. These lines are hard to read and hard to diff. They should be wrapped to match the formatter's style. The rendered output must stay pixel-for-pixel the same.

DrawSky makes the sky with one VGradient call that packs five colour stops onto one very long line: kSkyTop, a Mix of top and mid, kSkyMid, a Mix of mid and low, and kSkyLow. In DrawRoad's noise loop, each branch of the `h % 97` test sits on the same line as its condition, so it reads as `if (...) c.Set(...)` followed by `else if (...) c.Set(...)`. Neither line fits the width the surrounding code keeps to. A similar over-long Skyline call in the menu screen code gets the same treatment, so this is a formatting pass and not a logic fix. Reflowing by hand and leaving the rest alone would be possible. I would rather match what the formatter produces, so later automatic runs do not churn these lines again.

Nothing in the behaviour may move. The gradient's arguments keep their exact order and values, only broken across lines after the rectangle arguments. The asphalt branches become two-line bodies without braces under the same conditions. That keeps the else-if chaining intact, so a pixel whose hash gives remainder 0 still gets kAsphaltLight, and only remainder 1 gets kAsphaltDark. The hash arithmetic is untouched. The check worth pinning down is that the rendered canvas is byte-identical before and after, probably by comparing a hash or a golden image of the rendered scene.